When a render target is released and a new one is created and bound, draws can land on the wrong surface. OpenGL is free to give a freed texture name to a new texture, so a fresh target may never receive its own pixels. Depth has a similar issue: after the depth surface is unbound and released, draws can still be depth-tested against it. Each newly bound render target should receive exactly the draws made to it, and unbinding a depth surface should stop depth testing from using it. The same should hold after a device reset.

GlDevice keeps attached_color_ and attached_depth_ to remember what is currently attached to its framebuffer, so it can skip redundant attach calls. Reset sets both to 0. SetRenderTarget and SetDepthStencilSurface swap the held surface through Hold and leave these cached values alone. Comparing GL object names therefore decides whether to re-attach. That check breaks when a target is released and OpenGL hands its texture name to the next texture. The new target then has the same name as the cached attachment, so the attach is skipped. The framebuffer can end up pointing at a deleted object or a stale binding, and the draws never reach the new target. Depth has the same hazard, and a nullptr depth surface has to count as a real change.

I could try to detect name reuse with a generation counter on each surface, or compare surface pointers. Pointers can be reused too, and a counter touches every surface. A simpler fix is to drop the cache whenever a binding call happens. SetRenderTarget sets attached_color_ to a sentinel, kUnknownAttachment, and SetDepthStencilSurface does the same for attached_depth_. Reset should use the same sentinel instead of 0, because 0 is a real value here: it is what attached_depth_ would hold when no depth surface is bound. I need to define kUnknownAttachment so it never equals a valid name or 0. The code that compares it before attaching probably needs no change, but I should check that it treats a mismatch as "attach now".

The cost is one extra attach per SetRenderTarget call, even when the same target is bound again. That is cheap next to drawing into the wrong surface. The viewport and scissor reset in SetRenderTarget stays as it is.

The test should create, fill and release three 4x4 targets in a loop. Each one gets a quad in its own colour, and reading back a pixel inside each target must give that colour. That loop exercises name reuse. For depth, I bind a D16 surface and clear Z to 0.0, so a triangle at z 0.5 fails LESSEQUAL and the pixel stays black. Then I unbind and release the depth surface, draw the same triangle again, and expect white.